`help` on a built-in native or action shows almost nothing. The spec blocks the runtime builds for them hold only argument words and type blocks. There is no description of the function, no text for each argument, and no text for each refinement. Untyped arguments show no type at all. Boot-library actions also lose any documentation, because they are made from the library's own spec. Every native and action should carry a function description, a type block and a description for each argument, and a description for each refinement, so that `help` can explain them. A test should keep the documentation complete.

Today `build_spec_block` makes a block sized `args*2 + refinements`. It holds only the argument words, unbound, and each type block as written. There are no strings. An untyped argument in the spec text takes `default!` through `read_spec`. That works for a native's entry check, but an action's dispatch checks its arguments the way any function spec does, which means every type but unset. So I want `read_spec` to take a flag that starts from `typeset_all()` and skips the `default!` lookup. The spec block should still show `[default!]` for an untyped argument, so that `help` has a type to print.

I'll keep the docs in a separate table (`natives_docs.def`), expanded into `kDocs`. Each entry holds the word, a description line, and up to `kMaxDocItems` items of the form "name: text" or "/name: text". Putting the strings inline in the compact spec text would make that text harder to parse and to read. `build_spec_block` then puts the doc text first. After each argument word and its type block it adds that argument's item text, and after each refinement its item text. Empty text is skipped. The block size becomes `args*3 + refinements*2 + 1`. `doc_of`, `doc_item` and `doc_words` in the header expose the table to `help` and to the test.

Boot-library actions are built through `native_make`, using the library's own spec block, so they would never see these strings. While `boot_state.loading` is set, and the made value is an action, I'll swap in `natives::action_spec_block(n)`. I only do this when `same_words` confirms that the two specs list the same argument and refinement words in the same order, leaving type blocks and strings aside. That way a library action whose shape differs keeps its own spec. `spec_of_value` also has to recognise action spec blocks, which its comment now says, and I'll store the action `NativeSpec` records next to their blocks.

The test calls `define_words`. For every native and every non-empty action slot it walks the spec block and asserts these things: a string comes first. Every word or lit-word is followed by a type block and then a string. Every refinement is followed by a string. The number of items equals the number of non-empty doc items for that word. Finally the sorted list of words checked must equal the sorted `doc_words()`. That catches a doc entry that has no native or action behind it, and a native or action with no entry. It also catches unused or missing items, under `SCOPED_TRACE` so a failure names the word.